On Windows, `programArguments(argc, argv)` disregards what it is given and always returns the process's entire wide command line. When a caller hands over only part of the arguments, for example a sub-range it passes on, it gets back the wrong list and the wrong count. The function should return exactly the arguments it was passed, with non-ANSI characters kept intact.

Right now the Windows `programArguments` marks `argc` and `argv` as unused. It runs `CommandLineToArgvW` on `GetCommandLineW()` and returns every word it finds. The wide conversion is the point: main() receives its arguments in the ANSI code page, which loses characters. The trouble is the assumption that the caller always passes the process's own full argv. If `argv` points partway into `__argv`, the list that comes back covers the whole command line instead of the slice that was asked for.

My fix is to locate where `argv` sits inside `__argv`. I try each offset `i` up to `__argc`, and only while `i + argc` still fits within the wide `count`. If I find a match, I take `argc` wide words starting at that offset. If I find none, or `CommandLineToArgvW` or `__argv` is null, I fall back to `QString::fromLocal8Bit(argv[i])`. This lets an arbitrary argv still produce something sensible. `LocalFree` must run whenever words is non-null, not only on the success path. Tests should cover three cases: the full argv, a tail such as `argv + 1` with `argc - 1`, and a foreign array that takes the local-8-bit path.